When the screen sits still during a recording, the working file falls seconds behind what is on screen. The last picture is only written again when a keyframe is due, every third second, and the sound waits for the picture. If the recorder crashes during a still stretch, those seconds are lost, and anything reading the working file sees it lag. The working file should stay within about half a second of the screen even when nothing changes. Keyframes should still come every third second so cuts keep working, and a still screen should stay cheap.

Today `FramePump::write` sends a new picture only when a capture arrives. Between captures, `keyframesBefore` writes the last picture again at each instant `keyframeSlotAfter` returns. Those instants are spaced `kKeyframeSeconds * fps_` slots apart, so every third second. When no capture comes, the writer waits until one frame past the next such instant. It then claims that slot in `claimedSlot_` and fills it itself. At the end it fills the remaining instants and writes the last picture once more at `endSlot_`.

The lag builds up in layers. The encoder holds each picture until the next one arrives, because only then does it know how long the picture stands. The muxer holds the sound back until the picture reaches it. So on a still screen, nothing newer than the last picture reaches the file until the next repeat, which can be up to three seconds later. The x264 frame threads add their own delay of several frames, which is why the encoder command is switching to sliced threads. That part is outside this file.

I don't want to shorten the keyframe period to fix this. Keyframes are large, and the cuts only need them every third second. I also can't make the encoder or muxer release a picture early. The cheap lever is to repeat the picture more often. A repeat of an unchanged picture is a small predicted frame. So the repeat spacing becomes a quarter second (`kLongestStandSeconds`), and the helper becomes `standSlotAfter` because it no longer means "keyframe". That caps how long any picture stands. With the encoder holding one picture, the file stays within about half a second of the screen. Three seconds is a whole number of quarters, so every twelfth repeat falls on the old keyframe instant. The encoder still gets a picture exactly where its keyframe is due. The `1e-6` guard in the ceiling should keep those slots matching despite fractional fps such as 60.97, but I should check that.

The waiting, claiming and end logic can stay as they are; only the spacing changes. The comments need rewording from "keyframe's instant" to "quarter's instant". That includes the header's description of the pump, the `repeated` counter and `claimedSlot_`. `counts_.repeated` will now grow by about four per still second, so any diagnostics or thresholds that read it probably need a look. The writer also wakes more often on a still screen, which seems acceptable.

A test should drive a still source and check several things. Repeats should land on each ceiled quarter instant and nowhere else. The repeats at multiples of three seconds should land exactly where the keyframe instants fell before. A capture arriving just before a quarter instant should stop the repeat from being written. At the end, the remaining quarters should be filled before the final picture at `endSlot_`. The gap between written slots should never exceed one quarter period.